The binary picture API has no way to find the "ultimate erosion" seeds of a 16-bit distance-style map. Users who separate touching objects need regional maxima that survive repeated sinking, marked in a binary picture. Without this they must hand-roll it.

CLxBinPicBufAPI works on SLxBinPicBuf. It has morphology helpers such as Smooth, but nothing reads a grey-level source. Ultimate erosion needs that. It takes a 16-bit, one-component map, probably a distance transform, and finds its 8-connected regional maxima. Those are plateaus higher than every neighbour inside the picture. I want the maxima that are still present after passes - 1 rounds of lowering each regional maximum by one. The source is SLxPicBuf, not a binary buffer, so the header only needs a forward declaration of SLxPicBuf rather than another include. The sinking lowers src in place. That is cheaper than copying the map, but callers have to be told that src is changed.

The destination is cleared first. A passes value of 0 leaves it clear. If src is not a 16-bit, one-component map, or if dst does not match src in size and format, the call returns -9 and nothing changes. dst is described as "the same format and size, not src", which presumably means it must not alias src. I still need to check how the other entry points treat aliasing, and add the implementation and export. Tests should pin down:
- a single peak,
- a flat plateau,
- a maximum on the picture edge,
- passes 0,
- the -9 case,
- how src is left lowered after the call.